Some lines in the output-header helpers, and a few in the compiler driver, run past the project's line-length limit. That makes them harder to read and trips the formatter check. Rewrap them to fit without changing any generated text or behaviour.

In c_head, the padded(format(...), kValueColumn) call sits on one long line. The return line in basic_head, which joins kBasicDashes, the formatted banner and kBasicDashes, is also long. The driver file has the same trouble in its format calls and its long report_message banner strings, and its includes are slightly out of order: block_reader.h comes before context/compilation.h. All of this is layout only. The column limit itself is probably set in the formatter config, which I haven't checked, so I'm wrapping the way the formatter does rather than guessing a number.

I keep every string literal byte-for-byte, including the trailing spaces in the BASIC banner and the dash runs. The generated headers and log text must not change. For the same reason I break at argument and operator boundaries and don't split a literal into concatenated pieces. Moving the include is only a sort, and it leaves the include set the same. A test should confirm that output of c_head and basic_head for a sample path is unchanged, and that the formatter check now passes.